The enemy editor gives no sign of which enemies differ from the original ROM, or which of their fields changed. A user reviewing edits has to open each entry and compare by hand. The enemy list and the field controls should show what changed, as the item editor does.

Right now frmEnemy::LoadData fills cboEnem with one line per enemy from EnemyTable, selects line 0 and calls cboEnem_Click. cboEnem_Click then shows the selected record through ShowRecord(EnemyFormat, FieldControls, &r). None of this looks at whether an entry or field differs from the unmodified ROM. The item window gets the same treatment in this change, using MarkEntries and ShowMarks from windowkit/changemarks.h. I'll reuse those helpers here rather than write comparison code local to the enemy form, so both windows mark changes the same way. The comparison probably goes through NetChanges, which is also being reworked to compare raw field values per entry.

In LoadData, I'll call MarkEntries(cboEnem, *modStuff::RomFile, &EnemyFormat) after the list is filled and before SelectLine. That way the first display already sees the marks. It runs only when `loaded` is true, so a missing ROM doesn't get dereferenced. In cboEnem_Click, I'll call ShowMarks(cboEnem, FieldControls) after ShowRecord, because ShowRecord would otherwise overwrite the field state.

An item byte above 113 selects no line in the item field, and that case still needs a look to confirm ShowMarks marks it sensibly. A test should edit one enemy field, reload, and check three things: only that enemy's list line is marked, only that field control is marked, and an unchanged enemy shows no marks.